Loading a GPX file with a very large number of waypoints is slow: every waypoint is placed on the route, even though the schedule can only show a limited number of checkpoints. Only the waypoints a schedule can show should be placed, and the user should be told the schedule is cut. Speeds like "4e1" or "40,5" should also be refused.

Today `MeasureRoute` places every waypoint in the file. Each placement calls `NearestPoint` across all the route's points, so the work grows with waypoints times points, far beyond what a schedule shows. I am adding a `mostWaypoints` parameter to `MeasureRoute`. It keeps the first ones in file order and sets `waypointsDropped` when any are discarded. I cap here rather than in `Checkpoints` because the cost is in the placement, not in the later trimming. `Checkpoints` then has to start `cut` as true when the rule is Waypoints and waypoints were dropped, since otherwise nothing warns the user. `Route::LoadRoute` passes `kMostCheckpoints`, and the existing tests and checks each pass a cap. One edge case: placed waypoints can still land in `leftOut`, so the schedule may show fewer rows than the cap.

`ReadSpeed` currently screens out only commas before parsing. `StrictNumber` probably accepts exponents, so it should take only digits and a point, with blanks stripped first. Tests should cover the drop flag, `cut` being set only under the Waypoints rule, and "4e1" being refused.